Content comparison behaves poorly on large sets of files that differ only near their end. When a set holds more files than may be open at once, files can be reopened again and again. Progress counts files rather than bytes, so it moves in uneven steps and can report 100 before the last set is done. A stop while one big set is being read (as with "So truncated", where every file is in one set) throws away groups that were already compared to their end. I want each file opened only a few times, progress that follows the bytes, and a stop that keeps confirmed groups.

Today ContentPhase::Run sets total_ to records_.Count() and, after each set, adds that set's member count to done_. Progress computes (done*100 + 100) / total and clamps it to 100. The +100 means the last set before the end already rounds up to 100, so 100 can be reported while a set is still unread. The total counts every record, not just the set members, so the steps follow file counts and not work done. When GroupSet returns false on a stop, the loop breaks, and only sets finished before it count. With "So truncated" there is just one set, so a stop during it probably leaves nothing at all.

The cost in opens comes from reading in pieces under the open-file budget. When a set is larger than that budget, comparing piece against piece means closing files and reopening them for every round of chunks. Files that differ only at their end force rounds all the way down. I add a StreamDigest, a fast 64-bit digest over four 8-byte lanes. Each file can then be read through once and the set split by digest. Only files with equal digests need a byte-by-byte confirming read, since a digest only ever splits a set, and files it puts together may still differ. That is why I expect a bound like three opens per file. The other option the code suggests, tuning chunk sizes, still reopens in proportion to file length. I also lower the default bufferBudget from 8 MiB to 2 MiB in the limits.

Progress moves to bytes: totalBytes_ is the size of all set members, and the bytes counted as done are those of finished sets plus the bytes done so far in the current set, capped at setBytes_. A file read a second time to confirm a digest must count only once, so the cap matters. Bytes left unread, because their file can match nothing more, count as done. The percentage is capped at 99 during reading, and Run reports 100 once, only when every set completed. After a stop it reports no 100.

For stops, the contract in the header comment changes. Of the set being read, the phase keeps the groups whose files were compared to their end, never a file compared only in part. GroupSet probably needs to record such groups in pending_ as they are confirmed, so the sort by anchor and sequence still places them.

The tests pin this down. One builds six files: two of "ab", two of 40 'q', one of 40 'z', one more "ab". It stops at the first piece of file 4 and runs with and without truncation. Truncated, only rows 0 and 1 survive, while 2 and 3 were only partly compared and file 5 was not yet read. Untruncated, the two-byte files are their own set, read before the stop, so rows 0, 1 and 5 stay. In both cases truncatedRows is empty.

The other test builds 60 files of 3000 'r' with tails forming pairs, a run of 15 and singles, with file 21 unopenable. It uses openFiles 4, firstPiece 256 and largestChunk 512. Its rows and groups must equal the reference engine's, with 34 rows. Opens must be at most 3 × 60 and mostOpen at most 5. Progress must be sorted, with more than 20 reports, ending at 100 and reaching 100 exactly once.